The helper that finds a program on PATH lives privately inside one test file, so other host tests, such as the new Debian packaging checks, cannot use it without copying it. It should be shared from the common child-process helpers, and its behaviour should stay the same.

Today this test file defines ProgramOnPath in its anonymous namespace. It reads PATH with std::getenv, falling back to "/usr/bin:/bin" when PATH is unset, and splits it on ':'. It skips empty entries and returns the first folder/name that access reports as executable, or an empty string if none is. Other tests now need the same lookup, probably to find packaging tools. A second copy would drift, so I am moving the function next to RunToEnd in the child-run helper, with a declaration and a short comment in its header. That file then needs cstdlib and sstream.

The body moves unchanged, so the unset-PATH fallback and the skipping of empty segments still hold. I have to delete the local copy rather than keep it, or calls here would become ambiguous with the header's version. I can drop cstdlib from this file only if nothing else here calls getenv, which still needs a check. The existing callers are the test here.